Several sources in the archive code and its tests and benchmarks do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned in wide columns, and include blocks are grouped and ordered inconsistently. In MonitorBuffer's source, for example, the system headers are mixed in with the standard C++ headers. This makes the files fail the format check and makes later reviews noisy. The files should be brought into line with the configured style. Behaviour must not change at all.

In MonitorBuffer's source, the three `Log::logf` calls in `setDir` that report a refused monitor folder each sit on one line that runs past the column limit. The signature of `writeTriggerXml` does the same. The POSIX headers `dirent.h`, `sys/stat.h` and `unistd.h` are mixed into the standard C++ header block. The formatter wants angle-bracket headers with an extension in their own group ahead of the extensionless standard headers, with the project's quoted headers last. The other touched files have the same kinds of drift. The header aligns trailing comments far to the right and puts `libmseed.h` after the standard headers. The test file orders its includes out of sort, with `BaseDirScope.h` after `FakeClock.h`, and the benchmark and the zip helpers contain long calls.

These files do not match the formatter's output, so I apply the configured style rather than hand-tuning individual lines. Reflowing by hand would only drift again. Wrapping arguments under the open parenthesis and moving the system headers into their own block is what the formatter produces. Keeping to its output means the format check passes and stays quiet.

Nothing semantic moves. The log text, the `_refusal` strings and the order of checks in `setDir` stay exactly as they are. So do the `chmod` to 0777 and the null checks in `writeTriggerXml`. The include reorder is harmless because these headers do not depend on one another's order. No new test is needed. The existing MonitorBuffer tests and the benchmark should still build and pass unchanged, and the format check should report no differences.